Loan totals leave out a journal debit to a loan account, though a payment voucher pays a loan out just as a disbursement does. The disbursed total should count such debits so it agrees with the loan's statement, while a stock voucher's debit still lends nothing.

Today LoadLoanTotals counts as disbursed only what it treats as a proper pay-out. The existing test even says "the journal debit is not a disbursement" and expects Rs 5,000. The loan statement and the disbursement loader are being moved onto the shared ReadLoanFigure run, which marks each line with its source (opening, disbursement, receipt or other voucher). So totals that skip a journal debit would disagree with the statement the user reads beside them. Every credit already counts as repaid, so only the debit side is uneven. I would probably take the disbursed sum from that same run rather than add another status or Vtype filter to a query of its own, so the three readers cannot drift apart again.

The edge case is a voucher that debits the loan but lends nothing, such as a sales voucher with status SP. It must stay out, or the total grows by stock movements. The test should add such a voucher, debiting the loan 70 against cash, and pin Disbursed at Rs 5,250 with the journal debit counted and the stock debit left out. It should keep Repaid at Rs 460 and check that an untouched account still totals nothing.